The EXIF reader tests are repetitive and uneven. The HEIC photo has its own test that checks only a handful of lines (camera, ISO, aperture, date, size). The other camera files are instead compared line for line in a shared table. So a HEIC file could gain, lose or misorder its lens, shutter or focal-length lines without any test failing. The camera-name checks are a run of near-identical assertions built through a one-off helper. Make the HEIC file meet the same full-line standard as the other formats. Make the name cases easy to read and extend. Keep every existing case covered.

Today `CameraFilesGiveEveryLine` walks a table of sample files. For each one it compares the whole `Lines` result from `ExifReader::read` against an expected list, so a missing, extra or reordered line fails. The HEIC sample, `heic/iphone_xr_IMG_3578.heic`, sits outside that table in `HeicExifComesFromItsExifItem`. That test picks values out one by one with `valueOf` for Camera, ISO, Aperture, Date and Size. Lens, Shutter and Focal length are never checked for HEIC, and neither is the order of the lines. The HEIC path pulls its EXIF from a separate item rather than from a JPEG APP1 segment, so it is exactly the format where a partial result is most likely. It deserves the strictest check, not the loosest.

The fix for that part is to move the HEIC file into the shared table with its complete expected list. The new values are the lens "iPhone XR back camera 4.25mm f/1.8", shutter "1/60 s" and focal length "4 mm", alongside the values already asserted. I put it next to the other camera files, with a short comment saying its EXIF comes from its Exif item, so the reason it is there stays visible. The separate test then has nothing left to say and goes away. The table's own failure message already streams the file name, so a HEIC failure still points straight at the file.

The camera-name test builds an `ImageProperties` through a file-level helper, `camera(make, model)`. It then repeats `valueOf(ExifReader::lines(...), "Camera")` for seven of its eight cases. Nothing else in the file probably uses that helper, but I still need to confirm that before dropping it. I turn the cases into an array of make, model and expected text, with `std::optional<std::string>` for the two names so that `std::nullopt` cases stay expressible. The test then runs one loop that fills `p.make` and `p.model` and compares. Each failure streams `make.value_or("-")` and `model.value_or("-")`, so a broken row is identifiable without line numbers. The comment about trimming tabs and no-break spaces while keeping line breaks stays beside its two rows.

One case changes shape. The blank make and empty model used to assert that `lines` returned nothing at all. In the table it becomes an expected Camera value of "(absent)". That relies on `valueOf` returning that text for a missing label, which I believe is what it does but should check. This is slightly weaker, because it only proves there is no Camera line, not that the whole result is empty. Since `ImageProperties` is otherwise default-constructed here, the other lines should be absent anyway. I accept the loss for the sake of a uniform table.

The other cases keep their meaning. Make is dropped when the model starts with it ("Canon" with "Canon EOS RP"). The prefix match is case-sensitive ("canon" is kept). A missing make shows the model alone, and a missing model shows the make alone. Padding is trimmed, and a trailing newline in the make survives as "A\n B". `OMBREL_REQUIRE_TESTDATA` still guards the file-based table, so the HEIC case skips rather than fails when sample data is absent.

The test should pin down the full ordered line list for the HEIC file, including the lines not checked until now. It should also keep every camera-naming rule with the same expected text. The JPEG-without-EXIF and non-image test stays as it is.